Stepping forward one frame at a time after jumping to a distant frame, or after stepping back, may re-decode the whole GOP from its keyframe on every step, and tests have no way to measure that. Separately, a slow but healthy decode of a large frame can hit the fixed frame time limit and fail. I want the decoding work to be countable, and an option to wait for as long as decoding keeps making progress.

Today the source interface offers frame access and prefetch(first, last), but it tells nothing about how much work was done, so a regression where each forward step restarts from the keyframe can't be caught. I'll add a pure virtual packetsDecoded() returning a std::uint64_t (hence the cstdint include). It counts packets handed to decoders since opening, across all threads, including prefetch work. Every implementation has to provide it. A test can then open an H.264 or MPEG-4 AVI with long GOPs, ask for a far frame (optionally step back), return to a mid-GOP frame, step forward at an operator's pace, and check that the packet count stays close to the number of steps plus read-ahead and the decoder's held-back frames.

The frameLimit in VideoSourceOptions is a total time limit, so it can't tell a slow decode from a hung read. I'll add stallLimit, default 0 meaning off. When it is set, a frame wait continues as long as packets keep being decoded, and TimedOut only comes after no packet has been decoded for that long; frameLimit is ignored in that case. The waiting code probably needs to watch the same counter to detect progress. A test should show a frame that needs longer than frameLimit still arriving.